The C++ sources do not follow one consistent layout. Within single files, long expressions put binary operators at the start of continuation lines in some places and at the end in others. Some one-line `if` statements keep their `return` on the same line and some do not. Initializer lists are aligned by hand into ragged columns. Include blocks are out of alphabetical order. Every edit invites unrelated whitespace churn and review arguments. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

The current code in this file shows the drift clearly. `core_field` packs each `if (key == u"...") return &track.x;` onto one line. `has_supported_extension` passes a lambda to `std::any_of` on a line long enough that it wraps awkwardly. Its `&&` starts a continuation line. `Track::playlist_identity` breaks a string concatenation with a leading `+`. `SUPPORTED_EXTENSIONS` and `TRACK_FIELDS` are laid out in hand-padded columns that no longer line up. The other sources I am touching have the same mix: leading operators in `estimate_bitrate`, over-long parameter lists such as `value_or_frame`, and unsorted include blocks in the tag reader and the Edit Mode source.

The root cause is that nobody shares a formatter configuration, so each author's habits stick. Fixing individual spots by hand would only move the inconsistency around. So I apply one configured formatter across the whole project in a single pass. The pass makes three kinds of change besides sorting include blocks. It puts binary operators at the end of a line. It gives single-statement `if` bodies their own line. It packs argument and initializer lists to the column limit with continuation alignment. I keep this pass strictly mechanical and free of other edits, so reviewers can see it is layout only and later history stays readable.

I need to check that nothing changes meaning.

- **Tables:** `TRACK_FIELDS` must still have its 21 entries in the same order, and `SUPPORTED_EXTENSIONS` its twelve. Only the line breaks move.
- **Split string literal:** in the updater's usage text, one string literal is broken into two adjacent literals. Adjacent literals concatenate, and the second piece carries the same `u` prefix, so the text should come out identical. I still want to confirm the compiler accepts the mixed-prefix sequence that follows.
- **Include order:** sorting includes can change behaviour if a header silently depends on something an earlier include pulled in. The moved TagLib headers (`flacfile.h`, `mp4file.h`), `QFileInfo`, and the project headers in the Edit Mode source probably build fine in any order. A full build is the real check.

Beyond this file, every translation unit in the tree gets the same treatment. That includes the tag reader, the Edit Mode source, the lyrics code and the updater's command-line parser. The formatter configuration itself has to be committed alongside so editors and any CI step pick it up. I should probably also note the reformat in the project's ignore-revisions list for blame, if one is in use. That still needs a look.

For verification, the project must compile cleanly, and the existing tests must pass unchanged, since behaviour is meant to be identical. Two things are worth pinning down explicitly. The first is a test that `has_supported_extension` still matches mixed-case ASCII extensions like `.FLAC` and rejects near-misses of different length. The second is a check that `playlist_identity` still produces the same `cue:` key shape for cue tracks. Both are where re-wrapped logic sits.

A lasting guard would be a format check that fails when a file drifts from the configuration. I am considering adding that separately so this pass stays purely mechanical.